The randomized com-port sequence test against a pseudo-terminal peer spends too little time on a live connection. The far end hangs up or "comes back" on a coin flip whatever state it is in. The port is closed often from inside the read handler, and it is rarely re-pointed at the peer. As a result, reads, writes and requests mostly hit a dead or closed line, and the normal data path gets little coverage. The sequence should still include occasional hangups and closes, but it should spend most steps on a working line and always recover after a hangup.

The sequence picks `op = random() % 14` over 120 steps. Cases 0 through 12 each drive one port call. Everything else, which is only 13, falls to the default branch, and that branch flips a coin between `peer.HangUp()` and `peer.ComeBack()` without checking the peer's state. So it can call ComeBack while the line is already up, or HangUp again while it is already down. The line also stays down for long stretches. The thread-sync read handler calls `port.Close()` one time in 8, and SetPort, which re-points the port at `peer.Path()`, is a single case out of 14. Data bits switch to seven one time in 4. Together these leave the port closed, disconnected or misconfigured for much of the run.

I want the peer's transitions to depend on its state. For that I give the peer wrapper a query that takes the same mutex as SlavePath and HangUp and reports whether the master side is closed, by checking `pty_->Master() < 0`. That probably relies on CloseMaster leaving a negative descriptor, which I still need to confirm in the pty helper. With the query in place, the default branch always brings a hung-up peer back. It hangs up a live peer only one time in 3, so a hangup is a short interruption and not a steady state.

Next I rebalance the other weights. I widen the modulus to 16 and give SetPort and WriteText two cases each. After ComeBack the peer sits on a new slave path, so re-pointing the port more often matters. I also lower the handler's close to one in 32 and dbSeven to one in 8. The remaining cases keep their behaviour; only their labels shift.

The run stays deterministic per seed, because every decision still comes from the seeded `random` and `handlerRandom` generators. Any place that compares RunSequence output against recorded results for particular seeds needs a look, since all the sequences change. The test should still pin down two things: every exception that surfaces is a documented EComPort, and repeated runs with the same seed produce identical output.